When a UDP control is opened with port 0, the system picks a free port, but the traffic log still says "Port(0) Connected". Every Send and Recv line shows the local end as 127.0.0.1:0, and the closing line says "Port(0) Disconnected". Someone reading the trace cannot tell which port was actually in use, or match it against a packet capture or a peer's view. The trace should name the port really bound while the socket is open, including the connect and disconnect lines. The tests should expect that number instead of 0.

Today TUDPControl writes its trace lines from Port(), the configured value. In Open it calls TracePortLine(Port(), true) once the socket becomes active. Close does the same after the socket is shut. Send and TraceReceived pass this->Port() to TraceDataLine as the local port. When the configured port is 0, every line carries that 0, even though the socket is bound to a real ephemeral port. The existing trace tests encode this: they expect "Port(0) Connected", "Send 127.0.0.1:0 …" and "Port(0) Disconnected".

The fix is to trace the bound port. The socket layer already reports it through BoundPort(), so Open, Send and TraceReceived use BoundPort() in place of Port(). Close needs more care. The comment I'm writing there notes that BoundPort() goes back to Port() once the socket is closed. So if I query it after TCustomUDPSock::Close(), the disconnect line would say 0 again. I have to read BoundPort() before calling the base Close, hold it in a local, and pass that to TracePortLine. The alternative of caching the bound port in a member at Open time would also work. But it duplicates state the socket already owns, and it could go stale. Reading it at the moment of closing is simpler.

For a nonzero configured port, BoundPort() should equal Port() while open, so those traces probably don't change. The failed second Open still writes nothing, because the wasActive/Active() guard is unchanged. Close on a port that isn't open still writes nothing. Send after close returns 0 and is not traced, since the sent > 0 check stays.

In the trace test fixture I record the bound port right after Open in a new member, m_boundPort, and assert it is not 0. That proves the system really assigned one, so the test can't pass trivially. The expected lines are then built from that number for the connect line, both data lines and the disconnect line. The disconnect line checks that Close captured the port before shutting the socket. The text-form test reads BoundPort() after Open and builds the raw-bytes expectation the same way. The timestamp stripping and the "old\r\n" prefix check stay as they are.

The window traffic test for the start-up case also expected "Port(0) Disconnected". It must read w.UDPControl.BoundPort() before triggering the connect action that closes the port, then expect that number in the final line. I'll attach a message saying it should be the port in use, not 0. Any other place that formats a local port from Port() for display probably deserves a look too, but only the trace paths are in scope here.